When an ad placement is requested with no ad configuration available (for example offline), the fresh request fails immediately, yet the view still shows an empty "SPONSORED" frame. A failed placement should leave no empty frame, and the frame should reappear once an ad actually arrives.

Right now `createTheAd` clears `didFail_` at the very end, after the banner is created or reused and `requestFreshAd` is called. If that request fails before it returns, as it does when no configuration has come in, the failure callback probably sets `didFail_` and hides the cover. The trailing reset then wipes that flag, so the view believes nothing went wrong and the empty cover stays up. The fix is to clear `didFail_` at the top of `createTheAd`, before either branch makes a request. A failure reported during the call then stands, and a later success clears it. I could instead re-check for failure after the request. Moving the reset is simpler, though, and covers both the first-creation path and the reuse path the same way.

I still need to check that the success callback, `adRotorDidReceiveAd`, clears `didFail_` and shows the cover again. The test for a second placement should then expect `didFail()` to be true and the cover to be hidden right after placement. It should also expect both to flip back once a fresh ad is received, with the refresh timer resuming and the frame unchanged.